The listener is built from one shared options object that mixes how the strip displays a connection (progress bar, lights, filename) with how the relay treats the traffic (whether to decode). A relay with no rows, or the console path, still has to fill in display flags it never uses. The display side already has its own options, so the relay should be configured only with what it acts on, and the relay lifecycle tests should build listeners that way. While updating them, the connection limit constant should follow the project's k-prefix naming for constants.

Today every relay lifecycle test that builds its own TListener first makes a TSharedConnectionOptions and passes it in. The stop-listening test goes further and stores ShowProgressBar, ShowLights and ShowFilename, all set to true, before building a listener over a TRecordingStrip. The other tests (start again on the same port, port in use, listening as a normal user) pass the object untouched. The loops over open connections use a constant named ConnectionLimit, which breaks the k-prefix convention the code uses elsewhere for constants.

The cause is that one options type serves two consumers. The indicator rows care about presentation, while the relay loop cares about transcoding, such as Decode. The recording strip now takes a TShowOptions for its rows, and the benchmark relay stores only Decode. So the listener's argument becomes a snapshot of transcode settings, TTranscodeSnapshot, and display settings reach the rows only through the strip. In this file that means swapping the type at each listener construction and dropping the Store call in the stop-listening test. Those show flags have no place on the relay side any more.

I considered keeping the old shared type and leaving the display fields unused. That keeps the confusion the split is meant to end: a caller could still set ShowLights on the listener and expect it to matter. A TShowOptions passed to both would be just as wrong, because the relay needs Decode and nothing it displays. Splitting the type makes it a compile error to hand display settings to the relay.

One edge case needs care. The stop-listening test used to turn every display element on. It asserts that nothing is left behind after StopListening, which is about rows and connections rather than what the rows draw, so I expect the default snapshot to be enough. Still, I need to check whether any assertion there depends on the rows being laid out with lights or a progress bar. If one does, the strip's own SetOptions is where that belongs now. The tests that previously left the options untouched should behave the same with a default snapshot, assuming its defaults match what they relied on; that is worth a quick look at how TTranscodeSnapshot is defaulted.

The rename from ConnectionLimit to kConnectionLimit has to land wherever the constant is declared and used. That covers the TLS close tests and the harness, not just this file. It is used as both an int and a std::size_t loop start, so the type should stay as it is. Other files also move the GUI handoff header from relay to service. I should check whether this file includes that header directly, because if it does, the include path has to follow.

The tests should keep pinning what they pin now, with the new types in place. Ten connections get "200 ready". The eleventh reads the exact "400 Varnel: too many connections (10 at most); close one and try again" line and no row is created for it. A freed slot serves the next client at once. Stopping with connections open leaves nothing behind. Binding a taken port fails with a message naming bind and the port. These should all pass unchanged apart from construction. If any behaviour shifts, that would mean a display flag was leaking into relay behaviour, which is exactly what the split is meant to prevent.